The GEDCOM import keeps a shared table of repeated values so that each distinct text is held only once in memory. Dates and source references go into that table too, even though the database never keeps them as text. A date is parsed on the way in, and a source reference only points at a record. Their entries fill the table with strings that are never shared and make the import use more memory than needed. I want only values that end up stored as text in the table. Imported data must come out the same.

Today every field that `podtagi` collects goes through `m_wspolne.Tekst`, which hands back a shared copy from the common table. Dates get the same treatment in three other places. In `czytajOdwolanie` the entry date is interned after `KonwertujDate`, and so is the source pointer `OdnosnikZrodla`. The `koniec` lambdas in `wczytajOsobe` and `wczytajRodzine` run each birth, christening, death, burial, marriage, engagement and end date through `KonwertujDate` and then intern the result. The comment on `m_wspolne` in the class still lists dates and references among the values it holds once.

The table only pays off for strings the database keeps as text: places, names, pages. A date is parsed before it reaches the database, so holding its text once saves nothing later. Most date strings are near-unique, and each one adds a lookup and a table entry that stays alive for the whole import. Person dates probably get interned twice now. `podtagi` stores the raw value through the table, and the `koniec` lambda later interns the converted one, which leaves the raw string behind as dead weight in the table. The source pointer is probably resolved to a record and not kept as text, so it does not belong in the table either.

I could add a set of tags that bypass the table. That is more machinery than two value kinds need. Instead I check for the `DATE` tag directly in `podtagi`, take a plain copy of the view with `toString()`, and drop the `Tekst` wrapping at the other sites. `KonwertujDate` already returns a `QString`, so its result can be assigned directly. In the `podtagi` loop the index must move forward once per field whichever branch is taken, so I increment `n` on a separate line instead of inside one of the two expressions. I also rewrite the member comment so it lists only places, names and pages.

One edge case needs a look. For an empty or missing date, `Tekst` may have returned an empty shared string, while `toString()` on an empty view probably gives a null `QString`. I need to confirm that nothing downstream treats a null date differently from an empty one. The same goes for an empty `OdnosnikZrodla`. `PAGE` and the other podtagi fields still go through the table and must keep doing so.

A test should import a file with person, family and citation dates plus source references. It should check that every date field and `OdnosnikZrodla` holds the same values as before, including records whose date is missing. It should also show that the shared table no longer grows with the number of distinct dates. Places and pages must still come back as shared copies.